The sweep plot of FM, DR and RA against the threshold carries no caption, so a picture saved alone or shown on the site does not say what it plots or under which conditions. That context is already written under the boards. The plot should carry the same caption, minus the bootstrap part, since the plot shows no bootstrap results. This applies to single runs, rankings and the HTML site alike. Error images should also record which participant and threshold they belong to. A ranking should fail when a participant's after-page step fails.

Today `plot` in the run status takes only the console, the services, a path and the sweep points. It renames participants to printable names and passes curves to `services.plot`, which draws a picture with nothing identifying its conditions. The boards already get a caption from `boardCaption(facts)`, so the wording exists. I want the plot to reuse it rather than assemble a second description that could drift from the boards' text.

So `plot` takes a `BoardFacts` by value and passes `services.plot` a caption. The caption is a fixed lead, "FM, DR and RA against the threshold. ", followed by `boardCaption` of those facts. The bootstrap has no place on a sweep chart, so I set `facts.draws` to zero on the copy first. My guess is that `boardCaption` leaves out its bootstrap sentence when there are no draws; I need to confirm that rather than assume it. Passing by value keeps the caller's facts untouched, which matters in `writeSiteOf`, where `content.facts` still feeds the site after the plot is drawn.

Each call site needs facts. `runRanking` already builds `facts` for the Markdown boards and the site, so it passes them through. `writeSiteOf` has `content.facts`. `runEvaluation` has no ranking facts, so I build them with `boardFacts(job, 0)`. The second argument is probably the draw count, so zero agrees with dropping the bootstrap anyway. On the services side, `plot` needs the new caption parameter. The plotting code is being rewritten to emit its own SVG with a title and a heading instead of Qt Charts. That rewrite belongs with this work, but the caption is the only contract this file depends on.

Two smaller gaps ride along. `errorImageOf` builds an `ErrorImageRequest` from a folder, the page image, the level and pointers to the request and evaluation. It knows neither the participant nor the threshold, so the image cannot label itself. I read `ws.resultsParticipant().name` once and pass it, with `s.threshold`, as two more fields, which means the request struct gains them too. In `runRanking`, the per-participant callback fails the status in strict mode for skipped or unsubmitted pages. It does not react when `run.afterPageFailed` is set, so a ranking can finish with a success status after an after-page step broke. I fail the status in that case, whether or not the run is strict. It is still worth checking that `runEvaluation` treats the flag the same way.

Tests should pin down several things. The plot text should contain the heading once, and the board caption when facts are given. No bootstrap wording should appear, even when the ranking's facts carry draws. With the new rendering, each legend entry should appear once rather than once per chart. A ranking in which one participant's after-page step fails should end failed, and an error image request should carry the participant's name and the run's threshold.